The test helper that waits for the simulator's log to go quiet loops forever when the simulator keeps emitting output, for example under line noise. The test should not hang in that case. It should take the log as it stands after a bounded wait and carry on.

Right now settledLog keeps reading sim.log().size(), runs the event loop for 60 ms, and repeats until two readings match. If the simulator is injecting noise, the log grows on every pass. Then the sizes never match and the loop never ends, so the whole test hangs instead of failing or going on. I want to keep the "wait until quiet" behaviour for the normal case and add an upper limit on the number of passes. Five tries of 60 ms is enough for a quiet line to settle. When the limit is reached, the function returns the current log size rather than the last sampled value, which is the most up-to-date reading. On a quiet line the two are the same anyway. I'll also update the comment so it says this is the log "after a while" when there is noise.

Callers probably use this value as an offset into the log, so returning the fresh size keeps later slices consistent. Any caller that assumed the line was truly quiet under noise still needs a look. A test should cover two things: under continuous noise the helper returns within the bound, and on a quiet line it still returns the full settled log.